The flash check after programming trusts the monitor's read-back and verify commands only when a probe passes, and today that probe fails on receivers where it should not. Some monitors answer a read with a 32-bit length and no status byte, and those replies are thrown away. The probe also reads only the start of the boot loader, which an interrupted upgrade may have left erased. The result is that the flash cannot be checked. The check should work with both reply forms and after an interrupted upgrade. Comparing receiver memory should also be usable by callers that report differences their own way.

Today ReadFlash accepts a reply only if its id is READ_REPLY_ID and its size is exactly seven bytes plus the length. The seven bytes are the address, a 16-bit length and a status byte that must be 1. Some monitors send the address followed by a 32-bit length and then the bytes, with no status. Every such reply fails, ReadFlash runs out of attempts, and ProbeMonitorChecks gives up with "it does not read flash back". For that reason I am turning the reader into ReadMemory, which accepts either layout. The reply's size settles which one it is: seven plus length for the status form, eight plus length for the 32-bit form. For a given length the two cannot both hold. I reject anything shorter than eight bytes before reading the address and the length word. That is fine for the lengths actually requested here, since the probe and the pieces are never empty.

Accepting both forms loosely on every read would let a damaged reply that happens to fit the other layout pass. So the first layout accepted is remembered in m_eReadLayout, and from then on only that layout is taken. The reply that sets it must be trustworthy. The probe therefore resets the layout to Unknown at each address it tries. If the probe ends with a reason not to trust the monitor, the layout is reset again, so a reply that the verify command never confirmed does not fix it. The header needs the EReadLayout enum and the member, which probably starts as Unknown.

The second cause is the probe's single address, m_nBootStart. A monitor left running by an interrupted upgrade may already have erased the boot region, so its first bytes sum to all 0xFF or all zero and the probe gives up. Instead I try the boot start and then m_nAppStart. A place that cannot be read or reads blank moves the probe on to the next. The first place that reads non-blank decides the outcome through the right-sum and wrong-sum verify commands, and why is cleared only when both behave. A zero address is treated as unreadable, as before. The failure texts change to say that both places read blank, and that the boot loader's flash went unchecked too.

The boot-loader protection work needs to compare RAM and flash against expected bytes without raising HLE_PROGRAM_FAILED in the flash wording. So I am splitting ReadBackFlash. CompareMemory does the piece-by-piece CRC-32 comparison and returns Match, Differs or Unreadable, along with the address where it stopped. Progress is passed in as a base and a share, and no progress is reported when the share is zero. ReadBackFlash keeps its old messages and progress, using half the size as the base and 0.5 as the share. I could have added a flag to ReadBackFlash to silence its errors, but returning the kind of failure lets each caller word its own.

The local ExpectedImage goes away in favour of ProgrammedImage from the staged-image code, which other parts now share. That version also refuses an expanded length over MAX_EXPANDED_LENGTH, so CheckProgrammedFlash gains that bound.

Tests should feed ReadMemory both reply forms and check that each is accepted, that a mismatched length word is refused, and that the other layout is refused once one has been learned. They should check that a blank boot start makes the probe fall back to the application start, that a failed probe leaves the layout Unknown, and that CompareMemory reports Differs or Unreadable with the right address.